Building with GCC 12 at -O3 raises a spurious -Wrestrict warning in SocketName. It flags the chain of string concatenations as an overlapping copy, which breaks warning-clean builds. The build should be quiet again, and the socket name must come out byte-for-byte the same.

SocketName starts its address with one expression chaining operator+ over temporaries. That expression joins the "kestrel-ui/" prefix, the uid, a slash, the hex of StableHash of HOME (or an empty string when HOME is unset), and another slash. It then appends className.substr(0, 64), and "#" plus the slot number. At -O3, GCC 12 inlines the temporary strings and wrongly decides two of the copies may overlap, so it emits -Wrestrict. The code is correct; only the warning is the problem.

I'd rather not suppress the warning with a pragma or drop the flag. Instead I'll start from the prefix and append each piece in place, which avoids the chain of temporaries. For the class name I'll use append(className, 0, 64). That keeps the same 64-character cut as substr and also skips a temporary. A short comment explains the odd style so nobody folds it back. A test should pin the exact output for a known HOME, uid and slot. It should also cover a class name longer than 64 characters, and an unset HOME.